Passwords are kept in an enciphered form that depends on the password key in the settings file, and logins now need to work with a hashed stored form instead. Rows written by older files must still let their users log in. After a successful login, the row should quietly move to the hashed form. A failed login must leave it unchanged. If the key in the settings file is unusable, the program should stop with an error at startup rather than refuse every password later.

Today tryLogin calls storedPasswordForm(typedPassword, key) and reports UnusablePassword when that yields nothing. It then compares the result with trimText(user->storedPassword). With the stored form becoming a hash, recomputing and testing for equality no longer works, since the hash probably carries a salt. So I split the two questions. Whether the typed password can be stored at all becomes isStorablePassword. Whether it matches the row becomes passwordMatches(typed, stored, key), which has to handle both the hashed form and the old enciphered one. It must also keep tolerating blanks around the stored text, as the trimming does now. The checks in the user-setup dialog need the same switch: their old-password and administrator-password checks compare the same way, and new passwords are stored without the key.

The upgrade goes at the very end, after WrongPassword has returned and the rights are filled. That way no refusal ever writes anything. I keep the UserStore in a local so I can call upgradePassword on it. It fires only when isHashedPasswordForm says the row is still old. A std::runtime_error from a database that won't take the write is swallowed, so the login still succeeds and the upgrade waits for a later one. For the key, I add acceptPasswordKey, which shows passwordKeyRefusal through Desktop::errorBox. The window start-up returns 1 when it fails, and the command-line path reports the refusal on stderr and exits with 2. Tests should pin several things: old rows upgrade for ordinary and administrator users, including a Chinese password, a 16-character one, and a padded stored form; every refusal leaves the row as it was; and an unusable key stops the program.